Choosing the PDF Cookbook export today does nothing useful. From the command line, `export --format pdf` fails with "the PDF Cookbook export is not available yet". In the export dialogs, picking the cookbook for a file or for a tablet only shows the same notice. Users want a real printable cookbook. It should take its title from `--book-title` and its paper size from `--page-size`, so that `a4` produces A4 pages. The cookbook should be saved to a file or uploaded to a tablet like the other formats. Wrong invocations should be rejected as usage errors.

Right now the pdf format is a stub on every path. The CLI exits with 1 and prints "the PDF Cookbook export is not available yet". The dialog flow shows "The PDF Cookbook export is not available yet." for file choice 7 and tablet choice 1. Nothing is mailed or uploaded. The refusal table pins the stub as a case: `--format pdf -o …b.mobi` is expected to fail with code 1 and that message. I am replacing the stub with a real writer. The CLI needs a page-size option next to the existing title options. The same writer should serve the file and tablet destinations, so the dialog test can expect a file starting with "%PDF-" and an upload starting with "%PDF-" instead of the notice.

The old refusal case has to change because that failure no longer exists. A pdf request with `--page-size letter` written to a `.mobi` path should now be refused as a usage error, code 2 with no message. That matches how `--format bogus` and a missing `-o` already return 2. I still need to confirm in the argument handling which part of that invocation is the reason for the refusal. The test should not lean on the wording.

For the positive test I export with `--book-title Ours --page-size a4` and check the output begins with "%PDF-". That proves a PDF was written, but not that the page size was honoured. Parsing page boxes myself would be brittle. Instead I pipe the file through `pdfinfo` with `popen` and look for "595 x 842 pts", the A4 size in points. `pdfinfo` may not be installed, so I check `command -v pdfinfo` first and skip rather than fail. The header check still runs before the skip. `popen`, `fread` and `pclose` need `<cstdio>`.